Saving a file atomically still goes wrong in a few corners. A file whose name is near the 255-byte limit cannot be saved, because its temporary's name grows too long. An I/O error while the folder is scanned for leftover temporaries can break the save, though that scan is only tidying. A save that stalls for over a minute can have its temporary deleted by another process's sweep. A failed write should also give the same message on either write path. Saves must succeed in all these cases and clear only temporaries that are truly abandoned.

Today a temporary is named from the target's file name, then the marker ".quorvane-tmp-", then six random letters or digits. IsTemporaryName only accepts exactly that shape. RemoveStaleTemporaries walks the folder with a directory_iterator. It skips anything that is not a regular file owned by the effective user, and anything touched within kStaleAfterSeconds (60). Everything else it unlinks. RemoveStaleTemporariesOnce limits this to one sweep per file and run. All of it sits inside the atomic-file code, and I am moving it into its own temporary-files unit so the naming and the sweep can change together.

I see three faults. First, a name of 236 bytes or more plus the marker and six characters goes past 255, so the save fails before it starts. Such files need a shorter, hashed temporary name. The sweep must then recognise that form for this target only. It must not match a name one character short or long, a name with a bad character, the same name in capitals, or the hash of a neighbouring long name. Second, the range-for over the iterator built with an error_code still advances with operator++, which throws on a read error. An EIO or ESTALE partway through the listing therefore escapes as an exception and kills a save that never needed the listing. Third, age alone is a weak test. A named-temporary save that is stopped or starved for over a minute looks stale, and another run deletes its temporary from under it.

For the stall I would rather have the saving process hold a lock on its temporary than raise the age limit. Any age limit can be outlasted, while a lock says directly that someone is still writing. The sweep tries the lock without blocking and passes by anything it cannot take. The lock has to sit on the open file description, flock-style, so that a separate open in the same process still sees it. The test holds the lock that way. For the listing, the sweep should advance with the error_code overload and stop at the first error, not retry or throw.

The tests pin these down. I interpose readdir in the test binary through dlsym with RTLD_NEXT. It fails with a chosen errno once a real entry has been returned. The save must not throw, must succeed, must write "new", and must hit exactly one failed read. The long-name tests cover 235, 236 and 255 bytes on both write paths. They check that only its own stale temporary goes, and that a fresh one and the look-alikes stay. The killed-saves test gains a 255-byte case and skips the ".bak" and earlier-release siblings when they would exceed 255 bytes. The stall test forks a 64 MiB save through a named temporary. It SIGSTOPs the child once the temporary has data, backdates it by 61 seconds, and saves from the parent. Then it checks that the temporary survives and that the resumed child finishes with the full size.

The old failure test used a folder as the target, which only exercises the replace step. Now I limit RLIMIT_FSIZE to 1024 in a forked child and ignore SIGXFSZ, so a 64 KiB write fails with EFBIG partway through. The child pipes its error text back. The test demands "cannot write a temporary file beside <target>: File too large" from both the named and the unnamed path, an unchanged old file, and no leftovers. That probably means aligning the unnamed path's message.

The test helpers move with this work. HoldsUnnamedFiles moves up so the parameterised tests can skip where O_TMPFILE is missing. NamedTemporariesOnly becomes SavesThrough(bool), so either path can be forced. The parameter type becomes std::string to carry the generated long name. The HashedTemporary helper and the ChildProcess support probably need writing or checking alongside.